The PnPEntity class depends on hidden state left behind by the disk drive, CD-ROM, keyboard and pointing device builders. Those builders add their devices to a shared list on the machine as a side effect, and they cache their own results there. PnPEntity has to force all four to run first. So the outcome depends on which classes were queried earlier, and on whether the drive builders ran once or twice. Each management class should instead be a pure function of the machine view. The PnPEntity list must come out the same whatever was asked before it.

Today the header gives Machine public cached fields: optional Objects for diskDrives, cdromDrives, keyboards and pointers, optional inputs, and an extraDevices vector. buildDiskDrives and buildCdromDrives return the cached copy if one exists. Otherwise they call scanDrives, build their rows, and push a Device per drive into m.extraDevices. The input builders probably do the same for keyboards and mice. buildPnPEntities fills any missing caches by calling the four builders, then walks m.devices() followed by m.extraDevices. Ordering is the whole contract. If a builder ever ran without its cache, extraDevices would collect duplicates. The device list also takes the order in which the classes happened to be queried. The coupling is fragile and invisible from the header.

The shared need underneath is two scans: the drives and the input devices. I want both as lazily cached views on Machine, alongside cpus() and netInterfaces(). I'll add drives() and inputs() with private drives_ and inputs_ optionals. That means moving the Drive struct out of the storage file into the header. The Device entries PnPEntity needs become plain functions of the machine, driveDevices and inputDeviceEntries, declared next to the builders. Caching the built Objects per class, as now, is what the code suggests, but it keeps the side effect alive. Caching only the raw scans lets every builder recompute freely and stay order-independent.

On the details, driveDevices must keep the current order: disks first in PHYSICALDRIVE order, then optical drives. Only disks get a hardwareId cut from the pnpId, as before. The disk manufacturer, class and driver strings stay "(Standard disk drives)", "DISKDRIVE" and "sd"; the optical ones are "(Standard CD-ROM drives)", "CDROM" and "sr". For inputs, scanInput should return a vector by value, and Machine::inputs() caches it. Keyboards and pointers, meaning mouse or touchpad, need deduplicating by pnpId so one device isn't listed twice. The public caches come off Machine, and everything that touched them needs updating: the builders, scanInput and buildPnPEntities. I should grep for any other reader of extraDevices.

A test should query PnPEntity on a fresh service and compare its DeviceIDs with a second fresh service. On that one, Win32_PointingDevice and Win32_CDROMDrive are queried first. The two lists must be identical. That pins down order-independence and catches duplicates from re-running builders. It replaces the current CD-ROM and sound DeviceID checks in that spot.